The on-screen message band shows each line's raw bytes, one byte a cell. A UTF-8 file name or message, say one naming "café.txt" or containing "Über", comes out as a pair of wrong glyphs per accented letter. It also shifts the 40-column line breaks, because one character takes two or three cells. Control bytes such as escape or bell are drawn as whatever glyph the masked code lands on. The band should treat lines as UTF-8, show one cell per character, show accented Latin letters as their plain letter, and show anything it cannot draw as a visible replacement mark.

Today MessageBandRows breaks each line as bytes: `rest` is the line itself and the cut is measured in bytes against kColumns. DrawMessageBand then masks each byte with 0x7F before indexing kConsoleFont. So a UTF-8 "é" is two cells of arbitrary ASCII glyphs, and a line with 39 ASCII characters plus "é" gets split across two rows even though it is 40 characters. A control byte like ESC goes to the font's low entries, which the comment suggests hold the PC's glyphs and not anything readable as text.

I'll convert each line to band text once, before breaking, so the breaking and the drawing both work on one byte per cell. Decoding goes through Utf8Characters from the code page 437 header, which I'll include. I'm assuming from how it's used that it yields code points and something out of range for malformed input; I still need to check that. The mapping keeps printable ASCII 0x20 to 0x7E as is. It maps U+00C0 to U+00FF through a 64-entry table of base letters, and everything else becomes '?'. The font has the PC's lower half only, so I won't try to draw the code page 437 accented glyphs. Because the text is then pure ASCII, the 0x7F mask in DrawMessageBand isn't needed, and I'll drop it with a note pointing to BandText.

The header comment on MessageBandRows should say lines are UTF-8 and unshowable characters are replaced. The tests should pin down three cases: an accented file name and "Über" flattening to plain letters, 39 x's plus "é" staying on one 40-column row, and ESC, BEL, the euro sign and a stray 0xFF byte each becoming a single '?'.